Today, opening a managed device that another owner holds fails at once with an occupied error. A caller that would rather wait has to retry in a loop. That polls, wastes time after the device frees up, and gives no fairness between processes that want the same device.

I want a way to open a managed device that waits up to a given time. Waiters should be served in the order they started waiting, across processes and across cluster hosts for lab-wide devices. The next waiter should be woken as soon as the holder releases. The caller should be able to cancel the wait early.

Right now `open_managed_device(description)` parses the description and resolves the path. It then takes an `OwnershipLock` straight away with the non-blocking flag set, claims the device if it is lab-wide, and opens it. When the lock is taken, the caller gets `DeviceOccupiedError` and has nothing to wait on. Polling would never give FIFO order. It would also leave a gap between release and re-acquisition that a faster poller could steal.

I'll add an overload taking a `std::chrono::milliseconds` wait and an optional `WaitCancellation const*`. I'll forward-declare the cancellation type so this header does not pull in `<zelm/wait.hpp>`. I'm not bolting a wait loop onto the existing lock. Instead the implementation builds a `ReleaseWatch` from a deadline and the cancellation's descriptor, or -1 when there is none, and hands it to `wait_for_ownership_lock`. That function queues through a ticket counter and per-waiter ticket files, and it is woken when the lock file is released. After that the lab claim and device open are the same as in the plain overload. Only waiting acquisitions queue. A non-waiting open or a scan's probe can still grab a free device first, and the waiter keeps waiting. I'll document that rather than hide it.

The errors need careful documentation:
- Occupied after the timeout, or `HeldElsewhereError` in a cluster.
- `WaitCancelledError` with the message "Wait for device cancelled".
- `LockFileError` when a queue file can't be used safely.
- `std::system_error` when the wait can't be set up.

Cleaning has to recognise the queue's counter and ticket files so that tickets left by dead waiters are removed. Tests should cover four cases:
- A free device is owned at once.
- A held device, woken by an unrelated open and close, still times out.
- A pre-cancelled wait fails with the documented message.
- After any failure, no stale ticket blocks the next waiter from the free device.